The bake check picture is always made at the full bake resolution, with one pixel per texel. For large bakes this gives a huge image that costs memory and time to build, and it is awkward to view when all it is meant to show is which painting each texel came from. The check picture should be capped at a sensible size, at most 1024 pixels on its longer side, while still showing the bake's layout faithfully.

Right now BakeCheckImage allocates an Image of result.width by result.height. It walks every texel, looks up result.source at that index, skips kOutside, treats kPadding specially, and otherwise tints the pixel from kTints. The output therefore grows with the bake, and at high resolutions that is wasteful for a diagnostic picture.

I'll compute one integer step: the longer side divided by a cap of 1024, rounded up, and never below 1. The output is the bake's size divided by that step, also rounded up. Each output pixel samples the texel under its centre, at x*step + step/2, clamped to the last column and row. That way the last partial block never reads past the bake. I'm choosing point sampling over averaging or filtering because source holds categorical values: outside, padding, or a painting index. Blending those makes no sense, and taking the centre texel keeps the per-pixel logic the same. A whole-number step also keeps the aspect ratio and keeps the hatching and tinting code unchanged. When the bake is already at or under the cap, step is 1 and the output should match today's exactly. Any hatching pattern keyed on x and y now runs in output pixels rather than texels, which is probably what we want on screen.

The header comment for BakeCheckImage needs to say the image is at most 1024 a side and is a subsample. Callers that assume the check image matches the bake's size still need a look. Tests should cover four things: a bake at or under the cap is unchanged, sizes just over the cap come out at the rounded-up dimensions, non-square bakes work, and the clamped edge sampling is correct.